Today a Spectrum is only a bag of dynamic attributes: the magnitude and phase buffers, the complex array, the polar array and the two break-point functions. Nothing keeps them consistent. A caller cannot build a spectrum from a SpectrumConfig, ask or change which representations it holds, resize them together, or convert between them. Nor can it switch between dB and linear scale or look up magnitude or phase at a frequency. I want Spectrum to carry that behaviour, so analysis code can treat a frame's spectrum as one coherent object rather than juggling raw attributes.

Right now the Spectrum record only declares its ten dynamic attributes, among them Scale, the MagBuffer and PhaseBuffer arrays, ComplexArray, PolarArray, MagBPF and PhaseBPF, plus sizes such as prSize and prBPFSize. Any caller that wants a polar view of a magnitude/phase spectrum has to add attributes, size them and fill them by hand. The record has no notion of which representations count as "the type", so inconsistent combinations are easy to make. SpectrumConfig already exists, and its defaults are being given real values: a linear MagPhase spectrum of size 0 over 22050 Hz. A Spectrum built from it gets a consistent starting point.

I'll add a constructor taking a SpectrumConfig plus Configure. Then come type queries and setters expressed as SpecTypeFlags, which pulls in Flags.h and SpectrumConfig.h. I'll keep plain SetType separate from SetTypeSynchronize. The first only changes the attribute set. The second adds the new representations, fills them from the current ones and only then drops the rest, so the data isn't lost mid-conversion. Synchronize and SynchronizeTo cover converting in place and copying from another spectrum. ToDB and ToLinear handle scale, and GetMag, GetPhase and BinOf cover lookups by frequency. The record reserves its full layout, so switching representations shouldn't reallocate the data block. Private helpers can carry the shared work: a Fill routine, temporary mag/phase buffers for going complex to BPF via magnitude and phase, and MagPhaseToBPF.

The edge cases need pinning down in the header comments. Bin i sits at i * SpectralRange / (prSize - 1) Hz, so a size of 1 or 0 needs care in BinOf. Lookups round the bin in the current rounding mode. They return 0 when no representation is present or the bin falls outside the range. GetBPFSize falls back to prSize when prBPFSize is absent. SetSize has to resize every present array, not only one.

Tests should check several things. Configuring from default settings gives a MagPhase spectrum of size 0. Converting back and forth between representations with SetTypeSynchronize keeps values within tolerance. ToDB followed by ToLinear round-trips. Lookups at frequencies outside the range return 0. The SpectralPeak defaults are also being reordered and given a linear scale, and test helpers like NamedProcessing now need Do, GetConfig and ConcreteConfigure. So the build around Processing probably needs a look too.